The command-line host can't yet test a plug-in's editor at a display scale. It should be able to announce a scale before the editor opens and scale the scripted pointer positions to match. That way, HiDPI sizing and hit-testing can be checked without a real host.

Right now the scale request's two magic numbers live as static members of CQuiboPlugin. kScaleRequest and kScaleFactor are built from hand-shifted characters. OpenPanel reaches into the plug-in class to send effVendorSpecific with them. The headless PanelScript host has no access to them and no knowledge of the plug-in, so it can't send the same request. I'll move the pair next to kEffectMagic in the VST header, as kScaleFactorRequest and kScaleFactorValue, built with fourCharCode. Then host and plug-in share one definition. The plug-in header keeps only a short comment on vendorSpecific, and its implementation and OpenPanel switch to the shared names.

PanelScript gets an int scale, defaulting to 1. The request goes out only when the scale isn't 1, and it must go before effEditOpen. Script coordinates are in unscaled panel units, so input and press positions are multiplied by the scale. The --scale option accepts only 1 or 2. A test should open at scale 2 and check that a click at logical coordinates lands on the same control as it does at scale 1.